The details position file is read and written with the plain whole-file helpers. If something else, such as a link, sits at that path, the write goes through it and changes whatever the link points to. The new file also gets default permissions. The position should be kept in a file only this user can read, and a link at that path should be replaced, never written through or read from.

Right now ReadPositionFile and WritePositionFile call platform::ReadWholeFile and platform::WriteWholeFile on DetailsPositionFile(). These are probably ordinary open-and-truncate helpers that follow links and create files with the default mode. I could add an lstat check here before writing, but checking first and opening later leaves a gap between the two steps. It would also help only this one caller. It is better for the platform layer to offer WritePrivateFile and ReadPrivateFile, and for this file to switch to them.

WritePrivateFile creates a new 0600 temp file with mkostemp and renames it over the target, so a link at the path is replaced. ReadPrivateFile opens with O_NOFOLLOW and accepts only regular files. A link or a FIFO then reads as nullopt, which becomes "", the same as a missing file. WritePrivateFile returns false for a relative path, and a failed write still goes unreported here. I still need to check that DetailsPositionFile() gives an absolute path, probably one under UserStateFolder(). Otherwise every save would quietly fail. The platform tests already cover link replacement and the 0600 mode. A round-trip test of the position through these two functions would also be worth having.